The plan grid does not behave the way users expect from a spreadsheet. Enter and Tab do not move to the next cell to type in. Arrow keys do not distinguish between typing over a cell and correcting it. Esc leaves the window's figures changed even though the cell looks restored.

The month picker has its own problems. December ▲ does not roll over into the next year, and typing digits after a click does not replace the year or month.

Other issues:
- Column widths ignore the text they show.
- The hit count stays in the status bar after the rows are gone.
- Focus is not placed where the next typing belongs.

Today TPlanGrid is a QTableWidget whose delegate opens a QLineEdit and reports each keystroke through onEdited, and the window applies every one at once through CellEdited. Everything else is plain Qt. Enter and Tab do what QTableWidget does, arrows inside the editor move the text cursor, and Esc closes the editor. The frame's rows were already changed by the keystrokes, though, so the window's data no longer matches the cell. The month field is a bare QDateEdit, whose month section stops at 12 instead of carrying into the year. Column widths come straight from LoadPlanGridWidths, and a width of zero or less hides the column. FillGrid puts the cursor on (0,0), which is often not an editable cell. The status bar text survives InitGrid.

For the keys, I want the grid to decide before the editor does, so the delegate gets an eventFilter that hands key presses to a grid method first. Enter, Shift+Enter, Tab, Shift+Tab and Backtab go to a common MoveKey used both from the editor and from the grid's own keyPressEvent. MoveKey confirms the cell, asks moveTarget where to go, and opens the editor there with the text selected, so typing replaces it.

Where to go is a rule about the frame's data rather than about Qt. So I put it in the core as MoveCell, which takes the columns the view has hidden. Tab then skips non-editable and hidden columns in reading order, and Enter on the last row stays put. That makes the rule testable without widgets.

The enter/edit distinction hangs on the trigger. Overriding edit() lets me classify EditKeyPressed, DoubleClicked and SelectedClicked as edit mode and anything else as enter mode. I only do this when not already editing, so an edit() call while an editor is open keeps its mode; the reopen during Move comes after EndEdit and is enter mode. Edit mode puts the cursor at the end of the text. In enter mode an arrow closes the editor and is replayed on the grid; in edit mode up and down are swallowed. F2 switches to edit mode. Any modifier other than the keypad one falls through, so Shift+arrows still select text.

Esc needs the frame to remember the cell's state when the editor opened. So onEditStarted calls BeginCellEdit, and closeEditor reports whether the hint was RevertModelCache. A cancel calls CancelCellEdit and refreshes the returned row; otherwise EndCellEdit. SetRows and leaving the edit state should clear that memory.

For widths, I keep the stored widths in the window and fit the rest to the larger of header and content plus padding, via PlanFitWidths. The available width leaves room for a vertical scroll bar so short and long lists fit alike. A user's resize updates the stored width, but setColumnWidth during fitting also fires sectionResized, so a fitting_ flag guards it. Saving then writes back only the columns that had a stored width, and leaves the others unset (probably an optional) to be fitted again.

TMonthEdit gets its own stepBy using addMonths/addYears clamped to the range, a matching stepEnabled so the arrows aren't greyed at 12, and PageUp/PageDown stepping months. A first digit selects the whole section before typing; typedAt_ tracks where the previous digit ended so a second digit continues it.

Tests should cover a table of keystroke cases: Enter, keypad Enter, Shift+Enter, the last row, and Tab over editable cells only, checking the resulting numbers, current cell and whether an editor is open. They should also cover Esc restoring the figures, and the status bar being empty after close and after the main window resets the form.